The end-to-end suite has no coverage for the case where the application starts with no window. A user who has finished the first run and is signed out should get the tray icon and nothing more: WebKitGTK should not be loaded and WebKit's helper processes should not start. Opening the main window from the tray should bring it up. Closing it the way a user does should leave the application running in the tray and end WebKit's processes. Opening it again should work the same way. Without a test covering this, a regression in startup footprint or in window lifecycle would go unnoticed.

The suite already has tests that start the real bundle under a session bus and display. The nearby one checks that the first start opens the main window, that the page talks to the application, and that quitting ends the backend. Nothing checks the opposite start: the first run is done, so no window is expected. Nothing checks that the main window can be closed and reopened from the tray. Those are the paths that decide the idle footprint and whether tray-only use works at all.

To set that state up, I create the config directory under the test's home with empty `autolaunch.prefs` and `bravik.prefs` markers before calling `start(bundle())`. Then I wait for the tray menu. I go through `bus.unique_names_of(app.pid())` and read each layout at `TRAY_PATH` until `item_id` finds "Open Bravik Print Helper". Keeping the owner name and the item id lets me click the same item twice later.

For "WebKit is not loaded" I look at the process's maps for libwebkit2gtk or libjavascriptcoregtk. That is more direct than inferring from child processes, because the libraries can be mapped without any helper process running. For the helper processes I walk the process tree from the app's pid and count processes whose name starts with "WebKit". Both helpers need to be shared with the benchmarks, which measure the same things, so they belong in test support next to an X window lookup by title and a request to close a window. A close request is how a user closes a window, not a destroy from inside the app, so it exercises the application's own close handling.

The sequencing needs care. I first wait for `backend_listens()` and then sleep a second, so that the health check and update check run before I assert that nothing is mapped and no "Bravik Print Helper" window exists. A late lazy load would otherwise slip past the check. Then I run two rounds. In each round I click the tray item, wait for exactly one titled window, expect WebKit to be mapped and web processes to appear, close the window, wait for it to disappear, and wait for the web process count to reach zero. I also check that `app.wait_for_exit(0ms)` is false, because closing the last window must not end the application. I don't check for unmapping on the way out, because once the libraries are loaded they are expected to stay loaded.

The second round also covers the page in the reopened window. Before clicking, I remove `bravik.prefs`. When the web interface is built (`BPH_WEB_INTERFACE_BUILT`), I post to the backend's `/login` on localhost:33420 and expect a 200 and the marker to come back. That shows the new page received the state line and used the channel. I retry with a 20-second bound and an inner one-second wait for the file, since the page may still be loading when the first post lands. All waits stay bounded, following the suite's rule.

Finally, I assert that errors never contain "Cannot load the web-view module". That catches a lazy load failing quietly in a way the window checks might miss. The new includes are the two support headers and `<algorithm>` for `std::ranges::count_if`.